When a statement file declares a code page such as WINDOWS-1250 or ISO-8859-2 but holds bytes that are not valid in it, the conversion to UTF-8 quietly puts '?' in their place and the file is read anyway. The result is a statement with corrupted names and text. A file whose bytes do not match its declared encoding should be refused, not half-read.

Right now Convert takes a plain char replacement. When iconv fails with anything other than E2BIG, meaning a character with no place in the target or a broken or cut sequence, it appends that replacement and skips one input character. For UTF-8 input it skips a whole sequence instead. ToUtf8From passes '?', so a mis-encoded file comes out as readable but wrong XML. I'll make the replacement a std::optional<char>. When it is empty, the first failure closes the iconv descriptor and returns std::nullopt. Otherwise the old substitute-and-skip path runs unchanged. I'm not adding a separate strict function because the loop and cleanup would be duplicated. ToUtf8From will pass std::nullopt, and its header comment needs to say that invalid bytes give nothing, not just an unknown code page. The descriptor must be closed on the early return so it doesn't leak.

Other callers of Convert probably still want substitution, so they should keep passing a character. That needs a check. The XML side that calls ToUtf8From already handles an empty result by returning no document. It should get the matching check for UTF-8-declared files whose bytes are not valid UTF-8. Tests should pin down three things. A WINDOWS-1250 file converts correctly. A byte that is invalid in the declared code page makes ToUtf8From return nothing. The document built from such a file is refused.